On a slow machine, around five frames a second, a homing rocket fired level at a nearby target rarely reaches it. Its nose swings past the target's line by a whole frame's turn each frame and back the next, so the rocket flies the average of the swing, down into the ground or water or up and away. Separately, a rocket whose nose points away from its flight can burst on ground it never crossed. Rockets should fly onto their target and burst there at any frame rate. A rotating missile's wobble should also lie across its flight, not along it.

In Homing the missile projects the unit direction to the target onto its frame's side and up columns. It scales these by 1000 and 10000 and clamps them to ±1. Any small offset therefore becomes a full input, so steering is all or nothing. At a normal frame rate the overshoot is small enough that the rocket settles onto the line. At 0.2 seconds a frame, a full pitch input turns the nose about 54 degrees in one step. The nose then overshoots the target's line, is driven back the next frame, and the flight path follows the mean of this oscillation. From a level shot slightly above or below a glider, that mean goes into the water.

I want each step's input to be no larger than the input that turns the nose exactly onto the target in that step. Lowering the 1000 and 10000 gains would not do it: the right input depends on dt, so fixed gains would still overshoot at low frame rates and be sluggish at high ones. Substepping the homing would cost more and touch the frame loop. Instead I add a small helper that inverts the steering model. As I read the physics, the turn rate is input × response × a gain, where the gain is kSlowestShownTurn over SmallestShownYaw or SmallestShownPitch for that response, while this stays within the response. Beyond that it saturates at the response for pitch and at twice the response for yaw. Above 50 speed the yaw rate is also scaled by 150/(speed+100). I should check these constants against CPhysics before relying on them.

From this the helper works out the rate that covers the whole angle in dt. If that rate is at or past the saturation, it returns 1. Otherwise it keeps the rate just below the response (the 0.999 factor), because a yaw pushed past the response jumps to double the rate. It then converts that rate back into an input. In Homing I take the angles as asin of the clamped projections. I cap |a| and |b| by the helper's result and keep each input's sign with copysign. All of this is skipped when dt or m_fSteeringResponse is not positive, so a paused frame or an unsteerable missile behaves as before.

TerrainTest has a related fault. When the missile drops below the ground height it casts a ray backwards to find the crossing point, and it casts that ray along the nose (the frame's third matrix column). A homing rocket's nose can be far from its velocity after a large turn. A rocket flying level with its nose pitched up then looks back and down, finds the water behind it, and bursts there. The ray should run back along the velocity. If the speed is not positive, including NaN, I fall back to the nose, although the ray length speed*dt probably skips the cast in that case anyway.

While reading RunKind I noticed the rotating wobble is built from m_vUp and m_vForward. The frame keeps forward, up and side, so this wobble moves the missile along its flight instead of across it. Using m_vUp and m_vSide makes the wobble circle the flight line, matching the impulse's crossed ribbons. I am also expanding the smoke-trail comment to note that the trail is drawn after the shot ends.

The test should run the frame timer at five frames a second and fire the sample rocket level across the lake at a glider 250 units off, level with it and 4 units above and below. For each case it should check that the rocket explodes within 20 units of the glider, passes within 15 units, and never drops below 5 units over the water. A second case should fly a rocket level with its nose 60 degrees up and check that one Run does not burst it on the water behind.